Each named report is built once and then shared by every window that shows it. One window's rows, selection, title, heading lines and hide switches can therefore leak into another window, and a window can change a report another window is still showing. Each window should get its own report, with its layout freshly made.

Today `report(name)` caches a `shared_ptr<Report>` per name in a static `made()` hash and returns a reference to it. Callers such as `FeedReport` and the benchmark's main then mutate that single object: they set the data source, discard saved data, set the title and the formula fields. Any two windows on the same report share all of that state. The header comment even says the object outlives the windows and each show feeds it afresh, so leftover state is expected. `registerDefinition` also has to evict the cache so that a changed definition is picked up.

I am dropping the cache completely. `report()` will run the maker and return a `Report` by value, so each caller owns an independent instance. I prefer this to keeping the cache and resetting fields on each call, because a reset can miss a field, and it still would not stop two open windows from stepping on each other. With the cache gone, `registerDefinition` no longer needs to evict anything. An unknown name still throws `std::out_of_range`.

`Report` probably needs to be movable for this. Every caller that binds `Report&` has to switch to holding a value. If some window keeps a pointer to the report beyond the call, that lifetime needs checking. A test should check that two `report()` calls for the same name give separate objects, so that setting a title on one leaves the other unchanged.